The agent's help text does not cover Sparkplug B. The [mqtt] section lists format as json|influx only, and nothing explains the sparkplug-specific keys or how sensors map onto edge-node topics. The agent can now act as a Sparkplug B edge node, so users reading --help need to find the format, its keys with their defaults, and the mapping of agent and sensors to node and devices.

Today the kHelp string lists the [mqtt] keys ending in "format (json|influx), spool-max", then the [sensor NAME] keys, then describes signals and exit status. Elsewhere the agent gains a Sparkplug edge node. Sensor workers take a SparkplugNode and announce DBIRTH and DDEATH, the host STATE is tracked, and an NCMD asking for Node Control/Rebirth is honoured. Without help text the only way to learn the new keys would be reading the source. I will extend the format list to json|influx|sparkplug. I will also document sparkplug-group (default kvoxdx), sparkplug-node (default the agent's name) and sparkplug-host (the primary host id), and say they apply only with format=sparkplug.

I also want a short paragraph explaining the model rather than only listing keys. The agent is the edge node under spBv1.0/GROUP/.../NODE, each [sensor NAME] is device NAME, and the messages are NBIRTH, DBIRTH, DDATA, DDEATH, NDEATH as last will, and NCMD Node Control/Rebirth. Users will probably ask where the agent status goes, so I will state that it stays JSON on PREFIX/agent/NAME/status. I need to keep line widths consistent with the surrounding text. The defaults I write must match what the config parser actually uses, which still needs a check. Tests probably do not assert on help text, though a usage test might if one exists.